Reading a cell through the sheet's non-creating view is a very common operation, but today every such read is an out-of-line call. Callers in hot loops should be able to have it inlined, with the same bounds handling and results as now.

Right now TSheet::CellView is only declared in the header, and its body lives in the source file next to GetCell. The body is tiny. It rejects a column outside 0..255 or a row outside 0..65535 by returning an empty TCellView. Otherwise it returns cells_.View(PackCellKey(col, row)). Because the definition sits in one translation unit, code in other files that scans many cells pays a real call for each one. I move the body into the class as an inline member, with exactly the same checks and return values, and delete the out-of-line definition so there aren't two.

The header now needs PackCellKey visible. That is probably why engine/biff/cell_ref.h has to be included. I should check it doesn't create an include cycle. cells_ is already used with its type from cell_storage.h, so View should be reachable. I'm leaving GetCell out of line because it isn't the hot path here.

GetCellType keeps calling CellView and behaves the same. Tests should pin the edges. Columns -1 and 256, and rows -1 and 65536, must give an empty view and a GetCellType of 0. Cells at (0,0) and (255,65535) must still read correctly when they are populated.